Test-file constants like the button picture table don't follow the project's naming style. Across the test suite, file-scope constant tables should use the same "k"-prefixed naming as the rest of the code, so that readers and style checks see one convention everywhere.

Right now this test file declares its table of ButtonPicture entries as a plain lower-camel const array, buttonPictures. It feeds that array to INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn, and each case is named from its name field. That name breaks the constant-naming convention. The same cleanup is going through other test files: message box cases, fixture members getting a trailing underscore, include ordering, and clang-format guards around long instantiation lists.

The fix here is only a rename to kButtonPictures, and its one use in ValuesIn has to change with it. I am not reshaping the table or the instantiation. The entries, the sizes, the colours and the test-name lambda all stay as they are, so the generated test names ("printer", "portrait") do not change. No new test is needed. The existing parameterised tests should still build and run with the same case names. If anything else refers to buttonPictures, it probably needs a look, though it is likely local to this file.